The typist-place reading weighs mistakes in whole units. An extra separator costs nothing, equally good readings are told apart by the number of runs of differences, and finishing the exercise earns nothing. As a result, a long passage left out can be read with stray matches inside it, and a typist who types the exercise's last token is not clearly read as having reached the end. An extra separator should cost half a mistake, and typing the last token as it stands should take half a mistake off. The class comment must describe these weights so that callers and tests know what they can expect.

Today the class comment, and the costs behind it, count whole mistakes. A resembling word, or a join or a split, costs 1, a replaced word 3, an extra word 2, and the last word typed as extra 4. An extra separator costs nothing because it is assumed to come with an extra word or a split. Left-out text costs 1 per word, capped at 3 for a passage. Among readings that cost the same, the one placing the typist earliest wins, and then the one with the fewest runs of differences. Since separators are free, the extra tie-break on runs is what stops a reading from picking up scattered matches. Reaching the end of the exercise is not rewarded either way.

I want an extra separator to cost something, but less than a mistake. So I count in halves of a mistake: every existing cost doubles, and an extra separator costs 1 in those units. Integers keep comparisons exact, which fractions would not. The last exercise token typed as it stands gets a cost of minus one half, so a finished run that ends at the exercise's end wins over one that stops short. Once separators carry a cost, I expect the run-count tie-break is no longer needed: stray matches inside a skipped passage now make that reading dearer by themselves. The comment has to say so and stop listing runs as a criterion. The earliest place stays the only tie-break.

Tests should check that 150 words left out between "begin" and "einde" come out as one passage. They should also check that a finished run typed to the last token is placed at the end. The input widget's whole-text examination on Stop will rely on these readings, so its reports need a check too.